A SIP response that carries no Call-ID, or a Timer A expiry with an empty key, is currently treated as belonging to an idle station leg, because a leg without a dialog also has an empty Call-ID. This produces spurious events and errors. Such input should reach no leg and leave the session untouched.

In OnSipMessage, once the caller check fails, the code walks every called leg and takes the first one whose UaDialog Call-ID equals the incoming one. An idle station leg has no dialog, so its Call-ID is empty, and an empty incoming Call-ID matches it. OnTimerADone has the same gap for an empty key. Every key the session arms carries a tick count, so an empty key names no entry, yet it can probably still fall through to some station-leg handling. I'll return early on an empty key, and stop the leg loop when callID is empty. Putting that in the loop condition keeps the existing caller path unchanged. I'd rather do this than give idle legs a placeholder Call-ID, because a placeholder could leak into real dialogs.

ClearUaOutboundInfo calls UaInfo.at(), which throws on an out-of-range leg. I'll catch that and send it to ReportError so a bad index is reported rather than escaping. The test connects the caller with Call-ID "call-a". It then feeds a response with an empty Call-ID and a Timer A done event with an empty key, and expects no events and no errors.